The background-subtraction controls (the background checkbox, the background value chooser and the background data list) and the function-preset and Python-function machinery sit directly on coreWindow as loose members. Together they form one "formulas" area that should own its widgets and windows, so coreWindow shrinks. Saving and loading a workspace must keep writing and reading the same values in the same order.

Right now saveBtn3 pushes check(bgdataCb), choice(bgvalue) and rows(bgdataList) straight from coreWindow's own members, in fixed positions inside the checkbox and list loops. loadBtn3 reads them back in the same order through c.next(). When I move those widgets into the formulas area and drop bgdataCb, bgvalue and bgdataList from bindForm, both functions stop compiling unless they reach the widgets through formulas(). I keep each entry exactly where it is now: bgdataCb second among the checkboxes, bgvalue right after that loop, bgdataList second among the lists. That way saved files stay readable and the record layout does not change. I could add separate save and load methods on the area instead, but that would split the ordered stream across two places and risk shifting positions.

Other code changes too. clearLists hands background clearing to the area. eventFilter closes the area's windows. build creates the area and has it load the function presets. funw and pyFunsDlg leave the header. A test should check that a workspace saved before this change still loads, with the background checkbox, value and rows landing in the right widgets.